The measuring tool that runs recordings through the front end and the call-finding batch scores some calls unfairly. On the whiskered bat's clip it counts every common pipistrelle call as a wrong name, yet that clip really holds four pipistrelle calls near 49 kHz. Where labelled events overlap, for example a bat calling over a singing bush-cricket, a call takes the first event's label even when its frequency plainly belongs to the other event. The summary also never says how often insects, birds, noise or the no-bat file get a name, including names on buzz calls. These problems make the figures misleading when tuning the classifier. I want fairer matching and a clear false-positive line in the summary.

Today a call in a recording with an event list is matched by time alone. The tool walks the events and takes the first one whose start and end, widened by kMatchSlackMs, hold the call's start, and that event's label decides right or wrong. When a bush-cricket's long song overlaps a bat's call, whichever event comes first in the list wins, so a bat call can be scored as a named insect, or the reverse. The .ta file already gives Fmin and Fmax for each labelled sound, but ReadEvents only reads CallNum, StTime and Dur.

I'll read Fmin and Fmax into each Event, with defaults of 0 and 1e9 so the band test means nothing if those fields are never set. When matching, I still mark every event the call starts in as found, unless the call is a buzz, exactly as now. For the label, I prefer the first event whose band, widened by a few kHz (kMatchSlackKhz), holds the call's ModalKHZ. If no event's band holds it, I fall back to the first event in time, so nothing that matches today goes unmatched. The rule "take it if nothing is chosen yet, or if it holds the frequency and the current choice doesn't" gives exactly that order. I considered picking the nearest band, but "first that holds" keeps the echo case as it is and is easier to reason about. The slack is there because the modal frequency is measured differently from the labeller's band edges.

The whiskered-bat clip carries one file label. Rather than writing an event file for it, I give Recording an alsoRight set and copy it into the Label for file-labelled recordings. The group check then also accepts those species. For this clip that means species number 3 and eu1::kPipistrellus. The other test file already lists the same extra species for this clip, so the two should agree. Only the group-right count changes. Species-right stays strict, because the clip's labelled species is still Myomys.

For the summary, I tally non-bat labels (species below zero, and not "(unlabelled)") into a notBats total covering calls, named, social and unknown. Buzz calls are currently skipped before any counting. I now count a buzz as named when its label is not a bat and SpN is non-zero, then skip it as before. This counts buzzes only where no bat was labelled, because a buzz among bats isn't a false positive. The new line prints after the bat totals. Recordings without an event list that are labelled "-" skip LabelOf and keep a default Label with species -1, which probably lands them in notBats. That's worth checking.

Edge cases: a call that starts in several events, none of whose bands hold it, keeps the old first-event label. Rows too short for the new Fmin and Fmax columns are now skipped, which could drop events if a .ta file lacks those columns. In that case col() returns the header size and every row would be skipped, so I should confirm the Tadarida files have them. The dump printf is just reflowed.

A test or check run should confirm that the whiskered-bat clip's pipistrelle names move into grp.ok and not sp.ok. It should also show that a call over an overlapping insect event takes the bat label when its modal frequency lies in the bat's band. Finally, the not-bats line should count buzz names only for non-bat labels.